Copying the old records into a new file reads them through a 1 MiB buffer that is zero-filled every time, only to be overwritten. That is more memory and work than a piece needs. Use a smaller piece size, defined once, and keep the tests aimed at the real piece boundaries whenever that size changes.

Today `OldContentCopier::copy` builds a `std::vector<char>` of `chunk_size`, which is a file-local `1 << 20`. The vector value-initialises every byte before `old_file.read` overwrites them, so that zeroing is wasted. The boundary test hard-codes `1 << 20` too, so the size and the test can drift apart. I move the size into the header next to `record_path` as a 128 KiB constant. The local `chunk_size` then just refers to it. I allocate the buffer as a `std::unique_ptr<char[]>` with plain `new char[]`, which leaves the bytes uninitialised. That is fine because only the first `n` bytes returned by `read` are passed to `append_normalised`. I swap `<vector>` for `<memory>`. The rest of the loop stays as it is: the leading CR LF once any data has arrived, the write of `buffer_` through `out_`, and the clear afterwards.

The risky case is a CR that lands at the end of one piece, with what follows it in the next piece. `cr_at_a_piece_boundary` should take its positions from the shared constant: one byte before the first boundary, exactly at it, and one byte before the second boundary. That way the handling across pieces is exercised more than once. A smaller piece also keeps those test inputs small.